The end-to-end tests for three-phase units only ever drive all three phases to the same input and output voltage. Because of that, a phase table whose rows 2 and 3 are filled from the unit's overall values, not from that phase's own reading, still passes. Unbalanced phases are exactly what 3-phase monitoring is meant to show. I want these tests to run with phases that differ from one another. For every shipped profile, each row of every per-phase table, including each vendor's own phase tables and not just the UPS-MIB ones, should be checked against its own phase.

Today `setPhaseVoltages` moves the overall `input_voltage` and `output_voltage` sliders to 221 V and 228 V and asserts that every phase reads those values. `SnmptableShowsThePowerNetPhases` then compares every row of the PowerNet input and output phase tables against that single number. A row filled from the wrong phase, or from the overall value, is indistinguishable from a correct one. That is the blind spot, and the only way to close it is to give each phase its own value.

The simulator can now take a per-phase setting through `SetPhaseSlider(k, key, value)`. So I set each of the three phases separately. The input phases are 221, 214 and 228, and the output phases are 228, 233 and 223. Their means are still 221 and 228, so the overall telemetry keeps the values the rest of this file's tests were written around. The helper asserts that: overall input 221, overall output 228, exactly three phases, and each phase equal to its own entry. A small `PhaseVolts` array type holds the triples, and the snmptable check indexes it by row. This gives the PowerNet tables a real per-row expectation.

That covers one vendor. I also want a test that walks every profile under `seeds/profiles` and builds a three-phase tree for each. A profile whose MIB isn't in the container (NetVision's) fails with "not found in container". I skip those, and any other build failure still fails the test. After setting the phase voltages I raise L2's output load to 90 and assert that it took, so load, and through it current, also differ between phases. For the four per-phase keys (input voltage, output voltage, load percentage and output current) I go through the profile's telemetry targets and keep those whose OID ends in 1. For each one I probe rows 1 to 3 by replacing that last arc.

Those probes need care at the edges. A target ending in 1 may not be a table at all. So row 1 must exist, but a missing row 2 or 3 means it isn't a phase table and I stop probing. The stored value must equal the phase's own value times the target's scale, rounded with `llround`, and a zero scale counts as 1. The expected current comes from `mibcontainer::PhaseCurrentAmps` with that phase's load and output voltage and three phases, which is how the simulator probably computes it too.

A sweep like this could pass trivially if no vendor target ever matched. So I count row-3 hits outside the RFC 1628 subtree (`1.3.6.1.2.1.33.`) and require at least one per profile, except for UPS-MIB, which has only the RFC 1628 tables. That makes sure each vendor profile's phase tables are actually exercised.

For these tests to pass, the simulator's table writing has to take each row from its own phase. That applies to the RFC 1628 cells and to profile targets for those keys. That code, and the per-phase slider and its snapshot, still need a look alongside this. The tests should pin down three things: row k of every per-phase table carries phase k's voltage, load and current; the overall value stays the mean; and each vendor profile contributes at least one checked phase row.